When a download worker finishes, or when a row is cancelled or removed, the next waiting row in the download list does not start until the queue's timer next ticks. New rows added to the list also wait for that tick. This leaves the queue idle for no reason, which is noticeable with many short items or a low limit on parallel downloads. The next row should start as soon as a worker slot is free or new rows arrive, while offline mode and the connection check are still respected.

Today DownloadItemThread runs RunItemSteps and then EndItemRow. There are two early exits that each call ReleaseRecord and return 0: one when DownloadItemEnded is thrown (the row was cancelled or removed) and one when EndItemRow answers false. Otherwise the row ended and released the record in the same step. In every case the worker returns without telling anyone that a slot is free. Starting the next row is left to CDownloadQueue::Tick, which counts running downloads and starts waiting rows only when the timer fires.

I want the worker to post a "queue step" message to the list's parent once its record is free, on every exit path. To make that one post cover all of them, I move the try/catch and EndItemRow into a small helper, RunAndEndItem. It returns false both for DownloadItemEnded and for an EndItemRow that declined, so the caller has a single place to call ReleaseRecord when needed and then post. The post must come after ReleaseRecord, or the queue could still count the record as held. I use PostMessage, not SendMessage, so the worker never blocks on the UI thread. On the window side, the row-starting half of Tick becomes StartWaitingItems. It needs its own OfflineMode and m_onlineState check, because it can now run outside Tick. The add handlers also post the message, and a flag merges a burst of adds into a single post. The worker's posts do not set that flag, so a duplicate step can happen, but it only re-checks the rows. I should confirm that GetParent(list) is the download window, as the existing row-step message assumes.

A test should check these cases. With the limit reached, a finishing worker starts the next waiting row without waiting for a tick. A cancelled or removed row frees its slot the same way. Adding several rows starts them promptly. Nothing starts while offline.